Several lines in the chat window source run past the column limit the rest of the codebase now follows. They are the file-suffix helper, the icon-list filter, the comment-button handler and the icon scaling call. The other Qt form files are being brought into line at the same time. Nothing is broken for users. These lines simply stand out, trip the formatter check, and make side-by-side review harder. The wanted outcome is that this file matches the project's formatting while behaving exactly as it does today.

The file has four spots where a single line runs well past the width used elsewhere. EndsWithNoCase returns its size check and its case-insensitive suffix comparison on one line. GetIconList filters on "GIF" or "JPG" and adds each trimmed name within the same single-line if. CmdChat_Click bounds-checks the index against c_.Game.Comments and sets Text2 on the same line. IconShow passes a scaledToHeight call, which uses the larger of Text2's size hint height and 16, straight into setPixmap. The other forms are being wrapped to the same width. That work includes the chat outbox, the multiplayer internet setup and the network scores form. This file is one of the places that has not been wrapped yet.

I am only moving line breaks. I will break after the && in EndsWithNoCase. I will put the bodies of the two single-statement ifs on their own indented lines. I will split setPixmap after its opening parenthesis. I could add braces to the ifs or pull the scaled pixmap into a local variable, but either would be a logic edit rather than a format pass. It would also not match how the sibling files were handled, where braceless single statements stay braceless. Every condition, bound and argument stays as it is. That includes the size() >= ending.size() guard, the index >= 0 and < Comments.size() check, the four-character trim in GetIconList, the floor of 16 and Qt::SmoothTransformation.

No behaviour changes, so no new test is needed. The existing build and whatever formatter check runs in CI should pass. The one thing worth confirming is that the formatter is idempotent on this file. It should produce exactly these wraps and nothing else, so later runs do not churn it again.